The desktop program's user-interface service can only show message boxes. The main window object now asks the UI service for an open-file dialog, a save-file dialog and a busy (hourglass) cursor during long work. In the desktop build, these requests must produce real Qt file dialogs over the active window and a wait cursor for the whole application.

QtUiService currently overrides only ShowMessage. The file already has ChooseFileWithDialog, which takes a save flag, default extension, filter, folder, proposed name and owner widget, and returns the selected path or nullopt. So the open and save requests only need to unpack the FileDialogRequest fields and pass them through, with Owner() as the parent, so the dialog is modal over the active window. Tests may run without a QApplication, only a QCoreApplication. In that case each call returns nullopt (no file chosen) instead of creating widgets.

For the busy cursor I use QApplication::setOverrideCursor and restoreOverrideCursor. Override cursors stack, so repeated calls with the same value would unbalance the stack. I keep a busy_ flag and do nothing when the state does not change. Without a QApplication the call does nothing. The header needs the three overrides and the flag. A test should check that repeated busy calls leave a single override, and that without QApplication the dialogs return nullopt.